This stand-alone tool window program starts its update job on the default thread pool and never waits for it. Closing the window, which the job's last step does, ends the program straight away, so the job may still be running during process exit. The program itself waits for its job before it exits. The tool should match that: it ends only after the job has returned.

Right now wWinMain sends Job off with TrySubmitThreadpoolCallback. That call returns nothing I can wait on. Job makes fifteen label updates and a status-text update through the view, and its final step, waited for on the UI thread, closes the window. Closing the window ends the message loop, and wWinMain returns 0 while the pool thread may still be finishing Job's last call. So the tool's shutdown differs from the program's, and the tool is meant to copy the program's hand-over as closely as it can. Joining a raw thread would also work, but it moves the job off the default pool, which the header says the job uses.

So I create a work object with CreateThreadpoolWork and submit it. That means Job needs the PTP_WORK_CALLBACK signature with the extra PTP_WORK parameter. After the loop, WaitForThreadpoolWorkCallbacks with FALSE waits for the callback even if it has not started yet instead of cancelling it, and CloseThreadpoolWork releases the object. If the window closes before the job finishes, the wait still blocks until Job returns. The loop only ends after Job's last step has closed the window, so the wait should be short and should not deadlock. The header comment gets a note that the program ends once the job has returned. Any test should pin down that the process exits cleanly after the window closes, with Job completed.